The benchmark registration code isn't laid out the way our formatter lays it out. The table of benchmark entries in registerList packs names and runners into uneven columns. The chained RegisterBenchmark call wraps its lambda oddly, and some function signatures elsewhere run past the column limit. Running the formatter over these files produces churn. I'd like them brought in line with the project's formatting style, with no change in behaviour.

Right now registerList builds a fixed array of Entry values, each pairing a suffix such as "FirstScreen" or "Sums_raw" with a runner and an iteration count. FirstScreen and FirstScreen_raw use 20 iterations and the rest use the passed-in iterations. For each entry it registers a benchmark named from the list name, the suffix and the row count, with millisecond units and fixed iterations. The logic is fine. The problem is layout: the brace-initialised array starts on the declaration line with hand-spaced columns, and the RegisterBenchmark call breaks inside the lambda body while the ->Unit and ->Iterations chain hangs off the closing brace. That is probably not what the formatter would emit, so any later formatting pass shows spurious changes.

I'll reformat it the way the formatter would. The array opens on its own line, two entries per row, aligned. The lambda body stays on one line as an argument, and each chained call goes on its own line. I'm not reordering entries or changing captures, counts or names, since the registered benchmark titles and iteration counts must stay identical. The over-long timeShownList signature in the other benchmark file gets the same treatment. There is no new behaviour to test. The check is that the build passes, the formatter reports no further changes, and the benchmark list prints the same names as before.